The end-to-end test for the installed server has the set-up make the server listen on all interfaces, and the workstation then reaches it through the default loopback address. That can pass even when the listen setting has no real effect, because the server's own checks and the workstation would reach it there by default anyway. The test should make the server listen on one specific, non-default address inside the namespace. The set-up's report and the second workstation's connection should both name that address, so a broken listen setting fails the test.

The test fixture runs the server set-up with "--listen 0.0.0.0". It checks that the output contains "the server listens on 0.0.0.0". It then exports as another workstation through "127.0.0.1/" plus InstalledPort. Binding to every interface covers 127.0.0.1, so if the set-up ignored or mangled the listen address, the server would likely still answer on the default loopback and the test would stay green. The test shows that a server is reachable. It does not show that the address we asked for is the one the server listens on.

I want one address the server can only be reached on if the set-up honoured it. In the private namespace the loopback network holds all of 127/8, so 127.0.0.2 is routable without any extra network setup and is not the default loopback. I put it in a single constant, ListenAddress, next to InstalledPort. The set-up arguments, the expected output line and the workstation's connection string all take it from there, so the three cannot drift apart.

The expected steps used to be C-string literals in a braced list. One of them is now built by concatenation, so the list becomes a std::vector<std::string> and the loop goes over std::string. The connection string changes the same way. One thing still needs a look: whether the set-up's own post-install checks, or the private server launched for the test, assume 127.0.0.1 anywhere. If they do, they would now fail against a server bound only to 127.0.0.2. Failing there is the point, but I want to confirm the set-up itself connects through the configured address. The test then pins that the report names the address and that a workstation connects through it.